When a file stream fails to open or create a file, the exception carries only "Cannot open file X" or "Cannot create file X", and the OS error code is lost. Callers and users can't tell a missing file from a directory or a lock conflict. The exceptions should carry the system error code.

Today `TFileStream` throws `EFOpenError` or `EFCreateError` with a formatted message and nothing more. The errno from the failed open, fstat, lock or ftruncate is dropped. A directory opened for reading fails through the S_ISDIR check with no errno of its own. An empty path or an invalid mode never reaches open at all. I want each throw to attach a code. That is errno where a syscall failed, ENOENT for an empty path, EINVAL for a bad mode, and EISDIR for a directory. I need to capture errno before the close in the cleanup path, so I gather the error into a local first and then close.

In this test file I pin the codes down. A missing file should give ENOENT on open. A file in a missing folder should give ENOENT on create. The directory case currently only uses EXPECT_THROW, so I rewrite it as a try/catch that checks for EISDIR. It needs `<cerrno>`. The existing message checks stay as they are. The CLI output text probably also changes to append the system message, and that still needs a look in its tests.